Computing many station records at once scales poorly with threads. Work is split by station, so a call with a single station, or fewer stations than threads, leaves most cores idle. Each thread also reads the whole Green's function table for its own share of stations, so memory traffic grows with the thread count instead of staying at one pass over the table. I want records for any number of stations to use all the requested threads and read the table about once in total. Every record must stay bit-for-bit independent of the thread count and of the other stations.

Right now `Synthesis::records` cuts the stations into `min(threads, n_sta)` groups and runs `group_spectra` on each. That function sorts every station's sources by key, meaning the stretch of `kChunkDistances` table distances they read and then their depth. It then goes key by key. For each used key it calls `interpolate_rows` to widen that stretch's entries to double at every frequency, and sums each station's sources from those rows with `add_source`. The table pass is shared within a group but repeated by every group. With one station there is one group and one busy thread. With many threads, the table is read once per thread.

The work can be split along a different axis. `add_frequencies` treats each frequency on its own, and the existing comment already promises that every frequency sees the same complex-arithmetic operations in the same order at any vector width. So if I give each thread a block of frequencies instead of a group of stations, each thread reads each stretch of the table once for all stations, but only at its frequencies. Together the threads read the table about once. Parallelism is then bounded by the number of frequency vectors, not the number of stations. The per-station source order does not depend on frequency, so I compute it once up front in a separate step that returns a small struct holding `n_depths`, `order` and `start`. The summing becomes an `add_spectra` that takes `f0`, `f1` and adds into one shared spectra buffer. That buffer holds all stations. Threads write disjoint frequency ranges of it, so they don't need locking.

I set the block boundaries in whole vectors of `kFrequencies`: `n_vectors` is `n_freq` rounded up in vectors, `n_blocks` is `min(threads, n_vectors)`, and each `f0` is a multiple of `kFrequencies`. Only the last block ends early at `n_freq`, so only it runs the scalar tail in `add_source`. Results would match either way, but unaligned splits would waste vector lanes in every block. `add_source` needs `f0` and `f1` in place of looping over `0 .. n`. It still takes `n` as the row stride, because rows and factors keep their full `n_freq` layout.

`GreenTable::interpolate_rows` also has to take `f0` and `f1`. It writes only those columns of rows that keep the `grid().n_freq` stride, and its tile loop runs from `f0` to `f1`. Its range check gains `f0 <= f1 <= n_freq`, and its message now names the frequencies. The header comment on `records` should describe blocks of frequencies rather than groups of stations. The cache-size comment on `kChunkDistances` now speaks of all stations summing one stretch together, and I recompute its figure.

Some behaviour changes. Records are no longer handed out as each group finishes: every station's spectrum is summed first, then a second `parallel_for` over stations runs `to_record` and `take`. Each station is still taken exactly once, from the threads, which matches the contract. There are edge cases to check. With no stations, `order.start` is empty, so I derive `n_keys` as zero rather than indexing it. If `n_freq` were zero, `n_blocks` would be zero, and I should confirm that `parallel_for` accepts a count of zero. Asking for more threads than vectors just yields fewer blocks.

A test should compare `records` against the single-station `record` bit for bit, across thread counts of 1, 2, and more than the number of frequency vectors. It should use a frequency count that is not a multiple of `kFrequencies`, and it should include a single station with many threads. It should also check that every index reaches `take` exactly once.